The file layer only copes with files under 4 GiB. It reports just the low 32 bits of a file's size, so a huge font looks small or wraps around. When an open fails, it gives no reason, so the viewer cannot tell a missing font from a directory, a FIFO, a device, a permission problem or a file another copy holds. Opening a FIFO named like a font can hang.

I want 64-bit sizes and offsets, a reason whenever an open fails, and never any blocking on a non-regular file. I also want a short wait when another opener holds the file. The viewer should be able to open shared for reading, should know when its write open created the file, and should be able to delete a file.

Right now the header declares openExistingForExclusiveRead, which returns a bare FileHandle. A failed open gives only a handle that is not open, and every cause collapses into one state. The size, seek and truncate calls are typed as uint32_t. fileSize returns the low 32 bits, or 0xFFFFFFFF when it cannot tell. The Win32 side moves the file position with SetFilePointer and a zero high part, so it cannot reach past 4 GiB. On POSIX, the open-then-fstat sequence refuses non-regular files only after open() has returned, and a plain open of a FIFO waits for a writer. The font loader can therefore only answer yes or no, and it can be stuck before it even gets that far.

I will widen everything to 64 bits: fileSize, seekTo and truncateTo take or return uint64_t. The unknown size becomes a named constant, kUnknownFileSize, equal to UINT64_MAX, so callers stop comparing against a magic number. readBytes and writeBytes become size_t to match what callers hold in memory. Both platforms' counts are narrower per call, so each implementation should loop in chunks no larger than a fixed cap. I considered keeping 32-bit counts and letting callers chunk the work themselves, but that pushes the platform limit into every caller.

For opens, I will replace the bare handle with an OpenedFile that pairs the handle with an OpenProblem. The values are None, Missing, Directory, NotRegularFile, NoPermission, Held and Other. The font code can then map these into its own FontProblem and tell the user something useful. On POSIX I will open with O_NONBLOCK so a FIFO or device is refused rather than waited on, then clear the flag once fstat confirms a regular file. On Win32 I will check GetFileType for FILE_TYPE_DISK. Windows reports a directory as access denied, so there I have to look at the path's attributes to tell the two apart.

Held is the case worth retrying, because another instance may be about to release the file. Rather than have each caller loop, the open itself takes waitMilliseconds and retries every few milliseconds until the deadline. A sharing parameter, Exclusive or Readers, lets read-only uses coexist; on POSIX that probably means a shared flock. openOrCreateForExclusiveWrite gains a created out-parameter, and removeFile is new. I expect these let the caller delete a file it made itself if writing then fails, though I should check how the caller uses them. Every caller of the old names and 32-bit types needs updating, the font loader first. The font loader must now also reject files too big for a 32-bit glyph index, since a 64-bit size exposes that case.

Tests should cover several things. A FIFO path must return NotRegularFile promptly. A directory must return Directory and a missing path Missing. A file locked by another descriptor must return Held after roughly the wait and not before. Readers sharing must allow two concurrent opens where Exclusive does not. created must be set only on first creation. On the size side, sizes and seeks past 4 GiB should round-trip on a sparse file, and fileSize should return kUnknownFileSize on a handle that is not open.